The rows' and path label's context menu offers only "&COMPRESS" and "&DECOMPRESS". Users want to compress with a chosen algorithm and threshold, and to see a forecast of the saving before committing. The context-menu test must expect these new entries after Properties.

Right now CompressionCommands builds its popup from just two items, compress and decompress. The path-label test checks that everything after "P&roperties" in the shown folder's menu is a separator followed by kCompressCaption alone. For a plain folder, decompress stays hidden because UpdateMenuItems keys its visibility on the state not being kStatePlain. I am adding "Compress with..." and "Estimate saving..." between the two. The first shares compress's visibility. The estimate is never hidden by UpdateMenuItems, because a forecast says something about any entry.

So for the folder this test uses, the tail becomes the separator, kCompressCaption, kCompressWithCaption and kEstimateCaption, in that order. The test needs main_menu.hpp included, because those two captions live there and not beside kCompressCaption. I keep it matching the exact sequence, not a simple containment check, so that the order and visibility are both pinned down. Decompress still must not appear for the plain entry.